Each Qt entry point sets up the program its own way. The main program builds the QApplication, backend, script driver, serial factory and print device by hand. The idle-reference bench builds only a bare QApplication and backend, so it runs without the script that selects the page. Every entry point should start the same way the program does, from one shared setup, so their setups stop drifting apart.

Right now main builds a QApplication and a QtBackend, then attaches ScriptRunner::FromEnvironment as the driver. It installs QtSerialFactory as the serial device factory and gives Printer() a QtPrintDevice, and it clears the printer device again just before returning. The bench does something thinner. It sets QT_NO_GLIB if unset, builds its own QApplication and a bare QtBackend, and hands that to TApplication, so its E2E script never runs even though its usage comment says VUMA_E2E_SCRIPT selects the page. The two have drifted because each entry point repeats the wiring.

I'll put all of that in one owner object, qtb::QtProgram, built from argc and argv, with Backend() handing out the backend. main then keeps only a reference to it, and its include list drops ScriptRunner, QtPrinter and QtSerial. The printer reset has to move into the object's teardown so the print device still gets cleared when main returns. Whether the QT_NO_GLIB default should live there too still needs a look. A test should check that the bench now runs the selected page's script and that the printer device is gone after shutdown.